When you switch from the buy panel to the sell panel while a funds query is still pending, a failed funds reply shows its error tip twice. The outgoing panel should leave the replies to its successor, so the user sees one tip.

The test pins down the failing flow. It opens the buy panel with open(101), arms book->failNext(11104, "资金查询失败") so the next funds query fails, then presses 102. While the buy panel is sliding out, the new sell panel asks for the funds. The failure is probably delivered to every live TradeView subscribed to that reply type, so the sliding-out buy panel also turns it into a tip, and the text shows up twice. The fix most likely belongs where a panel stops listening. That should happen when its slide-out starts, not when the animation ends, because the panel is still alive through the transition. I still need to check how TradeView registers for replies.

The test settles the transition and asserts that the current panel is a TradeView distinct from buy. It then counts the tips with that exact text and expects exactly 1. A count of 1, rather than a check for some tip, also catches a fix that over-unsubscribes and drops the successor's tip, which would give zero. Because the test uses std::count, I need to include <algorithm>.